The SQL expression parser keeps its own private helper for uppercasing interval units and TRIM's BOTH/LEADING/TRAILING keyword. The shared text utilities already offer ASCII lowercasing but no uppercasing counterpart, so case-folding logic is duplicated. Case folding should live in one place with one ASCII-only behaviour, and that behaviour should be tested.

Right now the parser file has an anonymous-namespace `upper` that copies the string_view and shifts bytes in 'a'..'z' down by 32. It is used for `iv.unit`, `iv.to_unit` in interval parsing and for the `where` word in TRIM. The core text header already has `ascii_lower` and `ascii_lowercase`, both documented as folding only ASCII and leaving other bytes alone. That makes a one-off uppercaser in the SQL layer an inconsistency. I'll add `ascii_upper` as a constexpr mirror of `ascii_lower`, written as c - 'a' + 'A' rather than a magic 32, plus an `ascii_uppercase(std::string_view)` declared next to `ascii_lowercase`. The implementation probably goes beside the lowercase one in the text source file. Then I'll include "core/text.h" in the parser, drop `upper`, and call `ascii_uppercase` at the three sites.

Behaviour should stay identical. The old helper touched only ASCII lowercase letters, and the new one must do the same, so multibyte UTF-8 such as é passes through unchanged. The test pins that down: "month_\xC3\xA9z" must become "MONTH_\xC3\xA9Z", which shows the underscore and the non-ASCII bytes untouched and the trailing ASCII letter folded. I should check that nothing else in the parser still refers to `upper`.